When a scene or location file names something that does not exist, the engine fixes it quietly and the author is never told. A cursor missing from Cursors/Cursors.xml becomes the standard cursor, a hint_text_id that names no string leaves the hint empty or falls back to hint_text, and an element with an unknown tag is skipped. Content authors then have to work out why a cursor or a hint is wrong. Each of these cases should print one line to stderr that gives the file and line, says what was wrong, and says what the engine does instead.

Today CGameObject::OnCursorChanged looks up the cursor by name. If the lookup returns nothing, it clears m_cursor and says nothing. LoadXml passes the result of FindCursorObject straight into SetCursor, so a nullptr goes through without comment. OnHintTextIdSet falls back to m_hintText and clears the id, also silently. The child loop in LoadXml treats "no factory for this tag" the same as "the child failed to load" and just continues. Each of these is a reasonable fallback, but without a report the author gets no feedback at all.

I want every report to name the place in the file. The child loop has the child element in hand, so it can use XmlPlace(child) directly. The property handlers cannot: they run from m_properties.LoadXml deep inside the load and have no element to refer to. Threading an element through the property system would touch every setter. Instead, LoadXml sets a scoped CXmlPlaceScope on its own element, and the handlers ask CXmlPlaceScope::Current(). Other kinds can do the same around their late work; CParticleSystem does it around its emitter checks, for example. The cursor check lives in a single ReportMissingCursor helper, because both OnCursorChanged and the end of LoadXml need it. It stays quiet when the name is empty, since that is the normal case. It also stays quiet when CursorMan() is null, because then every lookup would fail and nothing useful could be said. The hint message says what is actually shown instead: "no hint" if hint_text is empty, otherwise "its hint_text shown". An empty id is not reported, because clearing an id is not a mistake.

The unknown-element report needs care. ANIMATIONS, INTERNAL and SOUND children are read by the object kinds themselves and have no factory, so reporting them would flood the output with false alarms. I list them as exceptions. Everything else is reported as "unknown element <tag> in <parent>", with "skipped" as the fallback. A child whose factory exists but whose LoadXml fails is still skipped silently here; the child is expected to say why. Behaviour itself does not change: the same values are cleared and the same children are dropped.

Tests should load a small document containing an unknown cursor name, a bad hint_text_id, and a stray tag. They should check that each produces exactly one stderr line with the right file:line and the right fallback text. They should also check that ANIMATIONS, INTERNAL and SOUND children and empty ids produce no output. If CursorMan() can be left null in a test, a test should check that no cursor report appears then.